Reading and editing stored records requires passing both the loaded object and one of its substreams, even though the substream is what is actually read or edited. This is redundant and lets callers pass a mismatched pair. Callers should only need to pass the substream.

Right now `readStoredRecords` and `editStoredRecords` take the lazily loaded object and then `lazy.substreams[s]`. Every call in this test passes the same `lazy` whose substream follows it. So the first argument only repeats what the second one already points into. It also lets a caller pair a substream with the wrong parent. I want the substream to carry whatever it needs from its owner, so the functions can take it alone. I could keep the parent argument and assert that the two match. But that keeps the noise and only catches the mistake at run time, while dropping the argument rules it out.

What the functions actually read from `lazy` still needs a look: probably the backing byte source or an offset table. That data would have to be reachable from the substream, or the substream would have to hold a reference back to its owner. Every other caller and the declarations need the same update. The existing test should keep pinning down the same behaviour. Chunked read passes must reproduce the full load, chunks are never empty, Continue records are handled at chunk fronts, and editing marks only changed records as held.